When a menu hides unused items, the expand button at the bottom of the popup does not paint the way the rest of the style does. It should keep the unused-item gutter colour down its left edge, with its text starting at 24 pixels. Under the mouse it should show a framed box in the selection colour, inset 2 pixels across and 3 down, without framing the whole button.

With HideUnused set on the Files items, the last action control in the popup is a TZelStyleExpandBtn. It is drawn differently from the other Zel-style menu items. I still need to check its paint code, but probably it either fills the whole rect with one colour or frames the full button when hot. What I want matches the other items: the gutter at x=0 filled with the colour map's UnusedColor, TextBounds().left at 24, and a hot state drawn as the rect shrunk by 2 across and 3 down, framed with BtnFrameColor and filled with SelectedColor. I draw that box inside the existing rect instead of changing the button's bounds. That way the gutter is still visible under the mouse and the popup layout stays the same.

The test escapes the open menu, sets HideUnused, reopens the Files menu and takes the last control. It pins down four things. The gutter pixel at mid-height is UnusedColor before hovering. The text starts at 24. After MoveTo, x=2 at mid-height is the frame colour and (4,4) is the selection fill. The gutter pixel is still UnusedColor, which proves the whole button is not framed. A Picture snapshot records the hot state.